When a CSV source holds control bytes such as ESC, BEL or NUL, `-csv_to_html` copies them straight into the page. That page usually goes to standard output, which is often a terminal. A stray escape sequence in a banner line, a header name or a cell can then clear the screen, retitle the window or hide text. No control byte other than TAB, LF and CR should reach the page as it is, wherever it comes from. Each should be written in a form a browser still shows as that same character.

The comment on `html_escape` says that apart from the five markup characters and CR LF joined into "<br />", every byte is copied unchanged, NULs included. So an ESC in a cell, in the header row or in one of the banner lines (licence, command line) lands raw in the HTML. Nothing in the HTML path looks at bytes below 0x20 other than CR and LF. I want one rule applied everywhere the page gets text from the source. TAB and LF stay as white space. A lone CR stays too, and a CR LF pair still becomes "<br />". Every other control becomes a numeric character reference, so ESC is "&#27;". NUL cannot be "&#0;", since no page may hold it, so it becomes U+FFFD in UTF-8, which is what a browser would show anyway. Dropping the bytes or mapping them all to U+FFFD would lose what the source held. Escaping only ESC would leave BEL and the rest. DEL is not a C0 control and stays as it is.

Putting this in a small inline writer lets `html_escape`, `html_escape_to` and whatever writes banner lines or cells straight from their lines all share it, so the paths cannot drift apart. It writes at most 5 bytes per control. I still need to confirm that `html_escaped_room` allows that much per input byte, and that every writer of the page, not only cell escaping, goes through the shared writer.

The unit tables change: NUL now becomes U+FFFD, with new rows for terminal sequences, the remaining controls, and TAB and DEL kept. The byte-pair sweep and the fuzzer should also assert that no control survives. End to end, I'll write a source with ESC, BEL, NUL, SO, US, BS, VT and FF spread over banner lines, a header name, plain and quoted cells, and a CRLF-ended row. The test then checks that the output has no byte below 0x20 except TAB, LF and CR, and that each expected fragment is present, including `<td>a\tb</td>` and `<td>nul` followed by U+FFFD.